When a mammogram has been panned or zoomed on screen and is then printed, its cell comes out with a different aspect from the view. The breast drifts away from the edge it lies against, so the printed film does not match what the user arranged on screen. The wanted outcome: for a view that is panned or zoomed, neither fitted nor true-size, the middle of the edge the image is anchored to should keep its relative place in the printed cell. Views with no anchor, fitted views, and rotated views should print with their camera unchanged.

Today the print thread sizes a cell, dresses the renderer, and draws. When the cell is true size it sets the zoom to the physical width. Otherwise the camera is left exactly as it was in the on-screen view. An orthographic camera keeps its translation and ortho width, but the cell's width-to-height ratio differs from the view's. So the world height shown changes, and anything away from the camera centre moves relative to the picture edges. For a mammogram held against its side edge, the breast then slides off that edge on paper. The renderer interface gains a get_anchor query, numbered 1 to 8 clockwise from the top-left. The mammo renderer probably answers 4 for a right side and 8 for a left one, which the mammo test now checks.

My fix adds anchor_print_camera. It maps the anchor into the image item's local coordinates, which span -0.5..0.5 with y up. It projects that point through the camera at the reference view size, scales the screen position to the cell size, and unprojects it there. The camera translation then moves by the difference, so the anchor lands at the same relative place. I prefer this to recomputing a fit or rescaling ortho_width. It keeps the user's zoom and corrects only the translation, which is what changes with the aspect. I call it from dress_cell_renderer in the non-true-size branch, passing the job's reference_rect width and height.

The guard conditions matter. The function returns 0 and does nothing when there is no anchor, when the reference width is not positive or the reference height is zero, or when the cell size is not positive. It also does nothing when the camera is not orthographic, when the renderer is fitted, or when the camera has any rotation or non-unit scale. The same goes for an item that is rotated or has a non-positive scale or a z scale other than 1. A fitted view already lays itself out for the new size, and a rotated view breaks the simple translation correction. So those keep their camera untouched rather than risk a wrong shift.

To make this testable outside the print thread, I move the drawing sequence out of make_image_file into draw_print_renderer. That sequence is context creation, viewport, black clear, clipping off, the selection frame hidden and restored, prepare, draw and present. The bitmap allocation goes into a small cell_picture helper. The behaviour should stay the same, and draw_print_renderer returns false when the driver gives no context, as the early return did before.

The test opens a small CT file through render_tool::session, as either a mammo renderer or a 2D renderer. It fits to a 400 by 200 view and renders once so the image item gets its size. For the unfitted cases it zooms in and pans. Then it compares the anchor's relative screen place against its place in a 1000 by 2000 cell. For RCC and LMLO, with anchor x of 0.5 and -0.5, the function must return 1. The relative position must match to 1e-9, and translation.y must change, since the view height in world units changes.

The test also pins the cases where the function must return 0 and translation stays the same. Those are a fitted view, a 90 degree camera rotation, a zero reference width, and a 2D renderer with no anchor.